A station's run record, its JUnit report and the line database know a board only by its id. A line also knows the part number, the revision, the lot and, where one PC holds several boards, the fixture the board sits in, but there is no way to give these to the station. They should be optional station arguments (`--part`, `--revision`, `--lot`, `--fixture`). Each should be stored under one name in the record, the report and burnin_run. It should be null where it is not given. Records written by older kits must still read.

Today RunRecord carries a runId, a boardId, the station, the kit version and times, and nothing else about the board. The header comment lists the record file's fields as run_id, board_id, station and onward. Anything a line wants to know about which part or lot failed has to be worked out from the board id by convention. I want four optional labels: part number, revision, lot and fixture. Each must stay genuinely absent when not given, not become an empty string, so that the database column and the JSON field are null.

The same four values show up in four places: the station's arguments, the record's JSON fields, the JUnit properties and the burnin_run columns. So I'd rather not spell them out four times. I'll group them in a BoardLabels struct of optionals and add one table, kBoardLabels. Each entry pairs the argument (--part), the shared name (part_number) and a pointer to the member. The parser, the writers and the store can then loop over that table. In the store, the column list stays a literal, so a static_assert on the table's size guards the column count. RunRecord gets a labels member placed right after boardId, which matches where the fields sit in the file. The header comment has to say that each label is null where not given, and that an older record without these fields reads as all null. readRecord therefore must treat missing keys as nullopt rather than reject the record.

Several other parts must follow. RunStore's started and finished statements need the four columns, and the schema needs a new version that adds the columns to existing tables. Tests should pin down several things. Labels round-trip through the JSON, including characters that need escaping. Absent labels appear as null. A first-kit database upgrades with its rows kept and the labels null. A newly started run stores exactly the labels it was given.